When writing a dumped box fails, the user gets only "Operation failed". They are not told which file failed or why. File dialogs also always open in their default folder. Failure messages should name the file and give the system's reason, and dialogs should be able to open in a chosen folder.

Today CShellPrompts::FileDialog carries filters, a default suffix and a proposed file name. There is no way to say which folder the dialog starts in, so RunFileDialog always uses the dialog's default. The box commands want to remember a folder per purpose, such as dumps, and offer it. So I am giving FileDialog a directory field. RunFileDialog applies it only when it is non-empty, which leaves existing callers unchanged. It is set before the file name is selected, so a bare proposed name lands in that folder.

For errors, ReportFailure shows a fixed string. I want two small free helpers declared beside the prompts so other callers can reuse them. MessageWithReason builds "TEXT\n\nPATH: REASON". SystemReason turns errno into text through strerror, with a plain fallback when errno is 0, because the write may fail without setting it. Callers must clear errno before the write. A test should check the exact message format and the zero case.